When the lighting system saves a light file, the light keys come out in a different order and spelling from the one the file has always had. The writer uses "Socket", "Effect", "LifeTime", "Rate", "AlwaysUpdate" and "Active", and a group's rate is saved as "Rate". Saved files should use the file's own key order and spelling, so that they read and diff like the hand-written ones.

In SaveToFile, each light section now gets its string keys first. They go lightSpot, lightHull, model, texture, animation, "Socket", "Effect", directionController, directionAniName, distortionMap and billboardName. After those come type, GlobalLight, AlwaysUpdate, Active, InfluenceScene, LifeTime and Rate, and then the billboard floats. Group sections write "Rate" even though their other keys are lowercase. The reader matches keys without regard to case, so loading works either way, but the output does not look like the files the tool is used to. I'll change the spelling to socket, effect, alwaysupdate, active, lifetime and rate, keeping InfluenceScene and GlobalLight as they are. The switches and the rate move up to follow directionAniName. GlobalLight, distortionMap, billboardName and the billboard floats then come after them, as the settings the reader takes that the traditional list lacks. The group's rate becomes "rate". A short comment should explain the order so nobody "tidies" it back.

I'm not touching the reader, because it already ignores case. The CLI test that searches the saved text for exact lines has to switch to the lowercase forms for socket, effect, lifetime and both rate lines. A new test should build a spot light with every track keyed, plus a group, then save it. It should collect the keys in file order and compare them to the full expected sequence, covering the light's keys through the tracks and then the group's type, active, lifetime, rate, numKeyFrames and key. That pins both the order and the spelling.